The paper page tests leave two behaviours unpinned. On the rules printer without its stapler, the user is told once at the start what changed, but nothing checks what happens if Landscape is chosen after that and the user then switches pages. Each switch must leave duplex as it was and show no further box. For typed copies, only a 0 is tried, and the message check accepts any number of messages. Values above 999, including long ones like 9999, must also be refused with exactly one range message. The copies must stay as they were and the edit must show the kept value.

Today `TheStartTellsOnceWhatItChanged` has two cases: the rules printer with its stapler, where nothing changes, and without it, where the options pass changes the job type and one box appears. In each case the sheet is started and pages 1, 0, 2, 0 are selected. The test then checks that the box count has not moved. It never changes a setting after the start, so it cannot see what the per-page-switch pass does once the user has made a choice. That pass, as I understand it, writes duplex on its way and then back to what it was. If the write-back is wrong, or the conformance treats the round trip as a change, the user gets a second box or ends up with a different duplex. I want a third case, "landscape chosen without the stapler", that expects one box as before.

To do that the callback needs the page handle. I will take the second HWND as `page` and rename the loop variable to `shown` so it no longer shadows it. When the case asks for landscape, I choose "Landscape" in `kOrientation` with `ChooseText` and assert that it succeeds. I read `Context(page)->pdm->dm.dmDuplex` before the page switches and require the same value after them. A bare count mismatch would not say what went wrong, so for every box beyond `c.boxes` I add a failure carrying its text, narrowed to a plain string. The two existing cases simply get `landscape` false and keep their expectations.

`TypedCopiesReachTheDocument` clears `texts` once at the top of the callback, types 5, then retypes 0 and moves focus to the orientation box. It checks that the copies stay at 5 and the edit reads "5". At the very end it accepts any non-empty list of messages, provided each one is the range text. That is loose in two ways. It would pass with several messages for one refusal, and it never tries a number past the upper end. A value like 1000 or 9999 is typed digit by digit, probably, so the message should come at the first digit that leaves the range: the fourth digit of 1000. What follows goes to the box, not the edit. The digits typed along the way must not be kept.

So I loop over "0", "1000" and "9999". For each one I clear `texts`, retype it, move focus to orientation, and check three things. The document's copies are still 5, the edit shows "5", and `texts` equals exactly one "The value must be between 1 and 999." Each expectation carries the typed value so a failure names the case. The end-of-test loop over `texts` then goes away, since each refusal is checked where it happens. The spin to 6 and the final `dmCopies` of 6 after OK stay as they are, so OK still hands out the kept copies.

Edge cases I keep in mind: 1000 is the smallest four-digit refusal, while 9999 keeps typing after the message, which is where stray digits could sneak into the edit or raise a second message. 0 refuses at the lower end on a single digit. For the landscape case, the stored duplex might legitimately differ from the default on this model, so I compare against the value read after choosing landscape rather than a constant.

The comments above both tests should say what is now pinned. For the start test: landscape chosen, the page-switch pass writes duplex and back, and nothing is told. For the copies test: below the range or past it with any number of digits, refused with the range message, the typed digits not kept, and OK handing out the kept copies.